When a folder typed into the folder dialog has a character that the folder file's single-byte Windows text cannot hold, the warning only says that "characters" are a problem. It is English-only and does not say which character. The warning should name the offending character, and it should be translated like the other messages, so the user can fix the entry.

Today fmFBDirectory::refuse takes only a text string and the entry. It always shows an English "Invalid Entry" warning, then puts the focus on the entry. The NotWindows1252 case in refuseFolderEntry builds a fixed English sentence, so it cannot point at the character. Other places now build this kind of warning through CharacterNotKeptMessage, for example TitleNotWindows1252Message and the mission-not-written message. That helper takes a caption, a lead text, the text to scan, and the UIString lines. It returns a whole ui::MessageBoxRequest, probably with its own caption and icon. So I add an overload of refuse that takes a MessageBoxRequest. The string version wraps its text in a warning request and calls the overload, and the focus handling stays in one place. I also forward-declare ui::MessageBoxRequest in the header so it does not need the platform header.

I do not keep passing strings and piece the text together by hand, because that would copy the helper's character naming. The focus fallback, which catches ui::InvalidValue, must behave as before for both paths. A test should type a folder holding a character outside cp1252, such as ł, and check three things: exactly one warning is shown, it names that character, and FBPath.txt is left unwritten.